The live-spots window can show the DX cluster and WSJT-X, but it has no way to work with the station's radio. A user who double-clicks a spot still has to turn the dial by hand, and nothing in the window says what frequency or mode the rig is on. The window should let me set up a Hamlib rigctld connection (host, port, rig model, serial device and speed, connect at startup), and keep those settings in Tarvoni.ini. It should also connect and disconnect, show the radio's frequency and mode live, and tune the radio to a spot on double-click before the record form opens. It also needs a way to ask to log a QSO from the selected row.

Today the window wires up the cluster and WSJT-X controls. The labels lblconteggio, lblcluster, lblwsjtx and lblstato are capped at two thirds of the screen width. riempiControlli enables frcluster and frwsjtx only when there is a centre, and the destructor disconnects the host, port and call boxes so that losing focus during teardown writes nothing. A double click on a row either reports an outcome or emits apriScheda. The radio is never involved. The centre now holds a Radio and ImpostazioniRadio, with connettiRadio and disconnettiRadio, so the window is what is missing.

I will follow the existing pattern closely. Each box gets an editingFinished handler named _LostFocus, and each checkbox or combo gets a _Click handler. Every setting goes through cambia, so it is written to the ini file and handed to the centre the same way the cluster settings are. The new boxes must join the destructor's disconnect list, frradio and cmdregistra must follow the centre's availability, and lblradio gets the same width cap. Port and baud rate need range checks. Rather than repeat the parse, report and restore logic, I will add a helper, numero, that trims the text and treats empty as zero. On a bad value it shows "%1 non valida" with the range and puts back the held value. Port is 1 to 65535, and an empty port falls back to the default. Baud rate is 300 to 10000000, and empty means zero, which mrostraRadio's counterpart riempiControlli shows as a blank box. An empty host falls back to the default host.

The model list comes from rigctl itself, so I cannot block the constructor on it. I will ask for it asynchronously with the application as parent, so closing the window quickly does not kill the process mid-run, and guard the callback with a QPointer. Refilling the combo must keep the user's choice. I will block signals while rebuilding so activated does not save anything. If the saved model is not in the list, I add a "modello N" entry rather than silently switching model. riempiControlli needs the same fallback, because settings can be loaded before the list arrives.

The status display listens to statoCambiato and frequenzaCambiata. When the radio is connected and has a frequency, the label shows "Radio: <kHz> <mode>". Otherwise it shows the client's own text with the first letter capitalised, or "Radio scollegata" when there is no centre. Disconnect is enabled unless the state is Spenta. The sintonizzata message goes to the status line.

On double click, I tune only when the spot exists, has a positive kHz, and the radio is Connessa. The frequency is rounded to hertz with llround, and the mode comes from modoPerSpot using the radio's modes. Tuning happens before apriScheda, so the form opens with the rig already moved. The connect button first runs every _LostFocus handler, because an access key leaves the typed value unsaved. cmdregistra emits registraQso with the current row id, or zero when no row is chosen.

The test should start a real rigctld with dummy model 1 on a free port, skipping if it is not installed. It should type the port and check the ini value, then connect and wait for a " kHz" label that matches the radio's frequency and mode. Then it double-clicks a CW spot on 14025.0. It should expect the status "Radio sintonizzata su 14025,0 kHz CW", a frequency of 14025000, the updated label, and the record form open. Finally it disconnects and expects "Radio scollegata".